When a cursor's query orders by an alias from its select list (for example `SELECT a+b AS total ... ORDER BY total`), the cursor layer builds its own key and value statements as though the alias were a table column. Those statements cannot know that name, so the cursor goes wrong. Prepare should recognize such an ORDER BY item and refuse, so the caller gets a clear error instead.

In PrepareCursor the ORDER BY items reach me as ScsOrderCol entries. Each has a colNumber, a table and a name. An item with no number and no table could be a plain column or an alias of a select-list item, and nothing in the analysed-SQL helpers tells the two apart today. So I need a query on the parse tree. Given the analysed statement and a name, it answers whether some PT_ITEMALIAS under PT_SELLIST has that name. It sits next to SCR_SelectColsGet and runs inside the same Guarded wrapper. It collects aliases through NodeList and PT_CollectBelow. A missing select list or a failed collection (kNoMemory) simply counts as "not an alias".

The comparison needs care. The ORDER BY name may arrive with or without double quotes, so I strip one surrounding pair from both sides first. If the alias was written quoted, the match is exact. Otherwise case is folded with toupper on unsigned char. Numbered items and table-qualified items are skipped at the call site, because they cannot be aliases. Null, empty or unanalysed input returns false.

At the call site, a match sets E_IM919, which marks the statement as unsupported for the layer. Tests should cover an unquoted alias matched in different case, a quoted alias that must match case exactly, a quoted ORDER BY name against an unquoted alias, and an ordinary column that is not refused.